The text utilities still carry helpers that nothing in production calls: SplitLines and ReadFileLines in the file/line helpers, and Pos and SubStr in the string helpers. They are dead weight to maintain and document. Remove them, while keeping line-splitting and text-search behaviour covered by tests.

SplitLines only collects what ForEachLine yields into a vector of strings. ReadFileLines only passes ReadFileBytes into SplitLines, so a missing file gives no lines. Both are probably unused outside tests. I drop their definitions from this source file and their declarations from the header, next to LastLine and ReadFileBytes, which stay. Pos and SubStr in the string helpers go for the same reason. I still need to grep the whole project to confirm nothing else calls any of them before deleting.

The tests lean on SplitLines twice: the CR/LF/CRLF cases, and LastLine's check against the last split line. I keep that coverage with a small Lines helper local to the test that wraps ForEachLine, and rename the test to ForEachLine. The nonexistent-file check becomes ReadFileBytes returning the empty string. The Pos cases become FindText cases using 0-based offsets, with npos where Pos gave 0. That keeps the trail-byte and lone-lead-byte edges pinned.